On a PC, setting PEDALYARD_DISPLAY to "png:<dir>" only works if that directory already exists. If it is missing, frames cannot be saved. The directory should be created when it is missing. If it cannot be created, the display should fall back to the in-memory framebuffer, with a clear error that says why, and the frames should not silently go nowhere.

Today openFramebuffer in the host profile sees a "png:" prefix, prints where the frames go, and returns a PngFrameOutput for the rest of the string. Nothing checks that the directory is there. A missing or blocked path therefore probably means every frame write fails. Platform's makeHome already has the same need and solves it inline with std::filesystem. Copying that logic here would duplicate the race and error handling. I'd rather pull it into a shared makeDirectory helper in porting/MakeDirectory.h. It returns an empty string on success or a reason on failure, and reports through a flag whether it created anything. makeHome then becomes a thin caller of it.

In openFramebuffer, a failure prints an ERROR with the reason and returns a MemoryFramebuffer(320, 240). On success it logs the creation only when something was actually made. The doc comment on openFramebuffer needs to describe this too. The test should cover a nested missing path, which must end up as a directory with PNG output. It should also cover a path under an existing regular file, which must fall back to memory.